Compacting a database puts the compacted file in place with its own sync, rename and permission code, separate from the durable-write helper the rest of the program uses. That duplicate path ignores a failed folder sync. I want one way to make a finished file take the target's place durably, the same way written files do. The replacement should keep the permissions of the database it replaces, and its owner where that is allowed, so the programs that used it can still open it. It must also work when the finished file sits on another file system.

Two related clean-ups belong with this. Leftovers from the compactor's older naming scheme should be cleaned up. A hard link that happens to match the leftover name pattern must never be deleted as a leftover.

Today DurableFile only knows open, write and commit. It writes bytes into a ".tmp-" temporary next to the target and always leaves the target at 0600. removeLeftovers recognises only names built from kMarker through isTemporaryOf. removeIfOurs removes a file if it is a regular file, belongs to this user, can take a non-blocking flock, and is still the inode that was checked. It does not look at the link count. CompactDatabase carries its own helpers: syncFile, syncFolder (which drops any error), and takeOverAttributes (a best-effort fchown, then fchmod). Those are what I want to fold in.

My plan has three parts. First, DurableFile takes a mode choice: the owner-only default, or keeping the target's mode and, where this user may give it away, its owner. With no earlier file it falls back to 0600. Second, a method that commits an already finished file: give it the mode, fsync it, rename it over the target, and sync the folder. If the finished file is on another file system, the rename cannot work, so it is copied into the usual temporary, that temporary is committed, and the source is then removed. On failure the target and the finished file stay as they were. The one exception is a failed folder sync after the rename, and the doc comment has to say so. I move the folder sync into a shared syncFolder that reports errors but treats EINVAL as success, because some file systems cannot sync a folder. Third, the name check becomes isTemporaryName with a marker parameter, so removeLeftovers can accept an older writer's marker. removeIfOurs also requires st_nlink == 1: a real temporary has one name, so a second name of the target or of any other file is not a leftover. CompactDatabase then includes DurableFile and drops its own copies.

The tests should cover several things. A ".HARD00"-style hard link of the target survives a write. An ".old-" leftover goes only when that marker is given, while wrong-length names and other targets' names stay. For the finished-file case, the resulting mode should be checked when the source is in the same folder, another folder, and another file system such as a folder under /dev/shm (skipped when that is not a separate device). The same folder and the other file system each need all three mode situations: keep, owner-only, and no previous file.